Opening the program, applying a filter in "查询", or refreshing after an edit reads the entire card list and both counts before the window shows anything. On a large card file this leaves the user looking at a frozen window. The newest cards should appear at once with the cursor on the first of them. The rest of the list, the card count and the visit count should follow without blocking the user. After a refresh the user should get back their sort, current card and scroll position, provided they have not moved in the list meanwhile.

Right now myRef closes cardList and opens it on the full result of m_store.cardList. It sets the card count from recordCount and then runs visitCount, which returns the row count of the visit statement. All of this happens synchronously on the GUI thread, so the cost grows with the list. refreshKeepingPlace sits on top of that. It saves the sort, the current card's ID and the scroll value, calls myRef, and then restores all three at once. That only works because the whole list is already there.

I plan to split the read. The first FirstScreenRows (200) newest cards come from newestCards and are shown immediately. If fewer than 200 come back, that is the whole list: I show it, count the cards from it, and ask the store for the visit count directly. Otherwise restOfList returns a fill that runs over its own connection and starts below the last key shown. A ListLoader member owns that fill, appends rows under the visible ones, and reports the counts through signals wired to showCardCount and showVisitCount. Until those signals arrive, both labels show only their captions. myRef must stop any earlier loader before closing cardList, or a stale fill would append to the new list. I am choosing this over paging the grid on scroll because that would change how positionOfCard and sorting behave. positionOfCard now means "among rows read so far".

refreshKeepingPlace also has to become public and two-phase. When there is no sort and either the current card is among the newest rows or there is no current card, I restore at once. Otherwise I wait for the whole list through whenWhole and restore only if recNo is still at most 1, which means the user has not moved. That restore runs through runCommand so that errors surface. Tests should cover: a list under 200 rows, with exact counts; a long list, where the first screen and cursor come first and the counts arrive later; a refresh with a sort or a far-down card that waits for the whole list; and a user who moves during loading keeping their place.